The consultation-appointment window ("Beratungstermine / Einzelstunden") and its sibling windows for courses, customers and data import reach the data module through a global pointer and check it for null nearly everywhere. If the module is missing, the window still opens, but its grids and navigators have no data source and its buttons silently do nothing. Each window should be given the data module when it is constructed, so it always has one. That makes the dependency visible to whoever creates the window, stops wiring mistakes from hiding behind no-ops, and lets a window be built against a module of a test's choosing.

Today Tfrm_beratungen reads the global `dm` and guards almost every use with `if (dm)` or `if (!dm) return`. The constructor connects `ds_kurstermine` only when `dm` is set, and buildUi attaches the customer grid, both navigators and the day-list grid only under the same check. FormShow opens nothing, and FormClose returns true without calling checkBrowseMode. The key handler for the customer search, the double click on a customer, BitBtn1Click, DBNavigator2Click and BitBtn2Click all simply return, and terminZeigen reports false. BitBtn1Click even enables DBNavigator2 before it bails out. A window built without a module therefore looks usable but is inert.

These checks do not make the window robust. They hide a wiring error: a window with no data module makes no sense, and the checks turn that mistake into a quiet no-op. They also tie every window to one global, so anything that wants to build the window against some other module must first set that global. I want the constructor to take a `Tdm&` and keep it in a member. A reference says the module must exist for as long as the window does, and the compiler then requires one at every call site. That lets me delete the guards outright instead of turning them into asserts. I prefer this to keeping the global with asserts, or to storing a pointer that could still be null, because either would keep the same doubt in every method.

With the member in place, each `dm->x` becomes a member access and each early return on a missing module disappears. The behaviour then follows the data. BitBtn1Click, for example, now always reaches its UHRZEIT check and throws the conversion error when the day list has no usable row, rather than returning silently. terminZeigen still rejects an invalid date-time before it touches the day list. The connection to `ds_kurstermine` in the constructor becomes unconditional. Qt drops it when either side is destroyed, so the order in which the window and the module are torn down does not matter for that connection.

Teardown order is the edge case that needs thought. The sibling windows' destructors clear `kursterminCalendar` and `importEntscheiden` and disconnect from the module. Those windows are children of the main window, which goes last, so the module can already be gone when they are destroyed. A reference member would dangle there, so those destructors should keep testing the global `dm`, with a comment saying why. Tfrm_beratungen's destructor is defaulted and does not touch the module. The bold-days handler installed in FormShow belongs to the window's own calendar, so it goes away with the window.

Every place that constructs these windows has to pass the module, and that caller code still needs a look. The shared helpers used by the course and consultation windows, kurstermin_tage and tagesliste_laden, also lose their `dm` checks and need access to the same module. The same conversion applies to Tfrm_kurse, Tfrm_kunden and Tfrm_datenimport, so the whole family follows one rule rather than a mix of styles.

A test should build Tfrm_beratungen against a module it supplies, with the global left unset. It should check that dbg_kunde, DBNavigator1, DBNavigator2 and DBGrid3 are bound to that module's data sources. It should show that a change on `ds_kurstermine` schedules the bold-day refresh. FormClose with inactive datasets should still return true, and terminZeigen with an invalid QDateTime should return false. Finally, destroying the window after the module is gone must not crash.